Connecting to the service manager blocks indefinitely when a process holds the abstract address but never accepts connections, so its listen backlog is full. Every client that calls connectServiceManager then hangs. It should give up after roughly two seconds and fail with EAGAIN. A socket that does connect should still be blocking, and the peer-credential check should stay as it is.

Today connectServiceManager creates a blocking stream socket and calls connect in a loop that retries only on EINTR. For an abstract Unix address whose listener never accepts, a blocking connect waits until a backlog slot frees up, and that may never happen. Anyone can take the address, so this is a real way to stall clients. A timeout option or a poll on the socket would be one route. But a non-blocking Unix-domain connect against a full backlog fails immediately with EAGAIN rather than going in progress, so I open the socket with SOCK_NONBLOCK and retry on EAGAIN after a short sleep. The limit is 200 retries spaced 10 ms apart, about two seconds in all. EINTR still retries, and any other errno stops the loop at once.

After a successful connect I clear the flags with fcntl(F_SETFL, 0), because callers expect a blocking socket. The header comment has to say this, along with the EAGAIN outcome. The credential check then runs unchanged. A test should fill a listener's backlog and check that connecting fails with EAGAIN in bounded time. It should also check that a normal connect yields a socket without O_NONBLOCK set.